The matrix tasks (2×2 properties, 2×2 and 3×3 products, matrix times vector) write their numbers on the sheet, but clicking those numbers does nothing, unlike the point, sphere and plane-point inputs. Users want to click a matrix entry or vector entry to raise it (left button) or lower it (other buttons) in half steps and see the result recomputed.

The click-editing class already has one handler per input kind: punkt, kugel, paar and so on. Each passes a stored anchor to a helper such as FeldKlick or PaarKlick and reports any hit through note. There is nothing for the matrix stores that the scene now holds in Matrizen. For those entries the anchors have to be added, one rectangle per entry. I'll add matrix[2][9] and matrixVektor[3] to Anchors, stored row by row, so a 2×2 matrix uses the first four slots and a 3×3 uses all nine. Entry k then maps to row k/n and column k%n.

I'm writing a separate MatrixKlick rather than reusing FeldKlick because matrix entries should move by half of schritt(links), that is 0.5 per click. It returns false if the anchor isn't gesetzt or the click falls outside the rectangle. The bounds are inclusive via zwischen. matrixVektor takes a pointer and a length so both 2- and 3-entry vectors work. The header needs plane/matrix.h for TMatrix2 and TMatrix3. The report code still has to record these anchors, and the callers still need checking. A test should show that a left click inside an entry adds 0.5, another button subtracts 0.5, and an unset anchor or a click outside leaves the value unchanged.